On the Setups page, each row's "Last used …" line is worked out against the wall clock at the moment the row happens to be painted. The accessible text for the same row gets its own reading of the clock. So a page left open keeps saying "Last used 2 minutes ago" until something makes it repaint. What is drawn and what screen readers hear can also disagree. The dates should be refreshed when the page is shown and regularly while it stays visible. The painted line and the accessible text should always say the same thing, and no work should happen while the page is hidden.

Right now SetupRowDelegate holds a WallClock reference. In paintTexts it calls setupUseLine(setup, isCurrent, m_clock.now()) for every paint, so the line reflects whenever Qt chose to repaint. That usually means hover or scroll, not the passage of time. SetupsListModel separately builds its accessible text with its own m_clock.now(). The two readings can straddle a boundary and give different wording, and neither updates on its own.

I want a single source of truth: the model. It keeps a timestamp for when the dates were last written and serves the use line through a new role, useLineRole, built from that timestamp. The accessible text is built from the same timestamp. A writeDates method moves the timestamp and emits dataChanged over all rows for both roles, skipping the emit when there are no rows. The delegate no longer needs the clock at all. paint reads the role from the index and passes the string into paintTexts, which just elides and draws it. The constructor loses its clock parameter, so SetupsPage's construction has to change too. Keeping the clock in the delegate and adding a view timer would leave accessibility uninformed, because dataChanged is what tells assistive tech something moved.

Driving the refresh belongs to the page. An event filter object rewrites on Show, starts a repeating timer on the executor, and invalidates it on Hide. That way nothing runs while the page is hidden, and a reshow after a long gap writes fresh dates immediately. The test should show the page and check that the line reads seconds ago and matches the accessible text's tail. It should then advance 30 minutes and see both update, hide and advance two hours and see no change, then reshow and see "2 hours ago". It should also check that the current setup still reads "In use now".